Drawing code keeps its own device-pixel Rect, separate from the Rect the document's records already use for their cached screen rectangles. Records therefore cannot be passed to drawing code without converting between two identical structs. The drawing layer should use the document's Rect directly, so that one rectangle type serves both sides.

The drawing header defines its own Rect with left, top, right and bottom fields, plus member helpers: Width, Height, IsEmpty, Inflated and Offset. The records keep their cached screen rectangles in the document's Rect, so the two types are duplicates that cannot be mixed. I will include document/record_basics.h and drop the local struct. I would rather not add methods to the document type, since it probably belongs to the record layer. So the helpers become free constexpr functions in korvix that take a const Rect&. The convention that right and bottom lie just outside the area stays the same: width is right - left, and a rect is empty when right <= left or bottom <= top.

Every call site has to change from member syntax to free-function syntax. That covers the Qt device context (ToQRect, FigurePath, EllipseRows, PaintFrame, Rectangle and so on), and the tests for text, device context and primitives. In this text test, Width and Height on the ink bounds become Width(InkBounds()) and Height(wrapped). The assertions themselves do not change: a wrapped draw is still more than twice the single-line height, and "&&" is still wider than its prefix-processed form.

The document Rect probably still needs a look, to confirm it has the same field names and order and an operator==. The tests compare rects with EXPECT_EQ.